The employee picker in the sheet screen sorts only by employee name. When two employees share a name, the order between them is left to the database and can change from run to run. Duplicate names should always come back in the same, repeatable order.

Today `SheetScreen::employeeList` builds its query against Emp_Mst with a case-insensitive LIKE on Emp_Name, and optionally limits it to Emp_SalType = 'M'. It orders by Emp_Name alone. Rows with the same name have no defined order, so the database may return them differently between runs or between backends. A clerk who picks "the second Ramesh" by position could then get a different record. Any walk or test that replays keystrokes against this list also becomes non-deterministic.

The fix is to add Emp_Refno as a tiebreaker, which probably uniquely identifies an employee. It doesn't need to be selected, because ORDER BY can use an unselected column. The visible columns and SetListWidths stay the same. The daily-in entry and advance-payment lists get the same tiebreak, so the pickers agree. A test should seed two employees with the same name and check that the list returns them in Emp_Refno order, both with and without monthlyOnly.